Today the workbook layer lets code put a number, text or formula into a cell only through separate typed setters. Nothing reads what a person types into a cell the way a spreadsheet program does. There is also no way to give a cell editor its starting text, or to undo an edit. Cell editing needs all three: typed entry, text to start the editor with that reads back as the same value, and undo.

Right now the document offers setCellNumber, which takes a format to use when the cell is general, and setCellFormula. A caller that has raw typed text would have to decide for itself whether it is a formula, a number, a boolean, an error or a date. Each caller would do that differently. I want one entry point that uses the shared parser in cellentry.h (readCellEntry) and takes a QLocale, because decimal separators and date order depend on it. A typed number should keep the cell's existing format. A typed date should get a date format. A formula that does not parse should be refused with BadArgument and a reason in errorString(), leaving the cell untouched rather than half-written.

The editor's starting text has to read back as the same value through the same path. So numbers need their full digits, not the displayed rounding. Text that would otherwise be read as a number, formula or boolean needs a leading apostrophe. When the entry equals that starting text, nothing should change, so opening and closing the editor does not lose a format or turn a value into text.

For undo I want a plain snapshot: sheet, position, whether a cell existed, its kind, number, text (text, error or formula) and style id. restoreCell() puts it back, and removes the cell if none existed before.

Tests should pin down:
- a round trip of each value kind through the editor text and entry
- a locale with a comma as the decimal separator
- a refused formula leaving the cell intact
- a snapshot restored over an empty cell